Scripts can create TOpenDialog and TSaveDialog, but not TPrintDialog or TPrinterSetupDialog. Report scripts that open a print dialog to let the user choose pages and copies, or a printer setup dialog, fail to compile or run. Both dialogs should be available to scripts. The print dialog should offer the page bounds, page range and copies the script sets, and honour its Options (poPrintToFile, poPageNums, poSelection, poDisablePrintToFile). After Execute, the script should be able to read back the chosen range, pages and copies. Options on the file dialogs should also accept set values such as [ofAllowMultiSelect], not only raw integers.

The header has TktCommonDialog as a base, with TktOpenDialog and TktSaveDialog built on QFileDialog. Each dialog is shown through platform::showModal, so a hook can answer it in tests. Nothing exists for printing, so a script naming TPrintDialog has no class to resolve to. TOpenDialog's Options is registered as a plain integer tagged "TOpenOptions". A script writing D.Options := [ofAllowMultiSelect] probably cannot assign a set literal to that integer, and the set names may not be known constants at all.

I'll add TktPrintDialog as a TktCommonDialog. It keeps its state in plain fields: Collate, Copies, FromPage, ToPage, MinPage, MaxPage, Options, PrintRange and PrintToFile. Execute copies these into a QPrintDialog over a QPrinter, shows it through the hook, and writes the choices back only when it is accepted. Options maps to Qt flags. poPrintToFile and poPageNums enable PrintToFile and PrintPageRange, poSelection enables PrintSelection, and poDisablePrintToFile removes print-to-file again. PrintRange maps to prAllPages, prSelection and prPageNums as 0, 1 and 2. Qt's setMinMax and setFromTo probably want consistent bounds, so clamping with std::algorithm is worth doing. I also need to check how Qt treats a zero from/to.

TktPrinterSetupDialog wraps QPageSetupDialog. Qt has no program-wide printer, so the page setup stays with the dialog, and Execute only reports whether the user confirmed. I'm documenting that limit in the header comment rather than inventing a global printer.

For the sets, I'll give the class builder the element names, using one helper that splits the name list and derives the element type by dropping the trailing "s" of the set type. Both TOpenDialog.Options and TPrintDialog.Options then register as sets. The stored value stays an int bitmask. The registration code and the Qt includes belong in the implementation file.

A test should use the modal hook to check what QPrintDialog is offered: the page bounds, page range enabled, print-to-file disabled despite poPrintToFile, and the copy count. The hook then picks pages 2–3 and 4 copies. The script should read "2 2-3 x4" when accepted and keep "0 1-5 x2" when cancelled. The setup dialog's result should follow acceptance as well. Execute should also go through a TCommonDialog variable, to prove the override is used. Finally, setting [ofAllowMultiSelect] on TOpenDialog should give a multi-file dialog and read back as 64.